Shelf labels and price tags print only in the free layout. There is no way to tie a design to a commercial label stock, so a design can't be sure to land on the same sheet everywhere. Printers also shift their output a little, and the user has no way to correct for it. The need is for designs and settings to keep a chosen label stock together with its geometry, so a design prints the same on a machine whose catalogue lacks that stock. Separately, the per-printer shift should be kept as a calibration that applies only to output, never to a design.

This header holds the StoredKey descriptions (section, key, default, kind) that settings and design files use. It has nothing for a label stock or a printer offset. A stock needs a name plus its geometry. That means page size, label size, columns and rows, the margin to the first label, and the pitch between labels. I'll group these into a StockKeys struct of StoredKeys rather than a single packed string, so each value goes through the existing kind checks. An empty name means no stock, which is the free layout. Each label kind, such as the price tags' CStock section, can then declare its own instance, and older versions simply ignore the unknown section.

The calibration is two Integer16 keys in tenths of a millimetre, right and down positive, defaulting to "0". The settings reader should clamp any value beyond common::MaxCalibrationTenthsMm to zero instead of trusting it. Writing these keys must leave untouched the file of a shop that never chose a stock or calibrated, and a stock key that cp932 can't encode should be reported. Tests should cover a stock round-trip, the empty-name default, and an out-of-range offset being read as zero.